Saving a config file now goes through a temporary file that is renamed over the old one. This changed what permissions mean. A read-only file in a writable folder gets silently replaced. A writable file in a read-only folder can no longer be saved at all. Both used to behave as an ordinary write in place would. Saving should again follow the file's own write permission, so that existing deployments keep working and read-only configs stay untouched.

ReplaceFileContent writes the new bytes into a temporary file next to the target and renames it over the target. A rename asks only whether the folder is writable and never looks at the file's own mode bits. So a 0444 file in a 0777 folder is overwritten without complaint. In the other direction, WriteTemporary fails in a 0555 folder even when the file itself is 0666, and the caller returns false. I will restore the old rules in two places. First, if the target exists and access(W_OK) fails, return false before creating anything, so the file stays whole. Second, when WriteTemporary fails with EACCES or EPERM and the old target was a regular file, truncate it and write it in place, with an fsync. That fallback is not atomic, but nothing else is possible there. The header comment should say both things.

I considered checking the folder up front instead of reacting to the temporary file's failure. Reacting to the failure is simpler and matches what really happened. A test must run as a user the permissions actually bind, which means a root process forks and drops to uid/gid 65534. Without root the test skips. It should assert that the read-only file keeps "old" and the file in the locked folder gets "new". It must also give the folder back write permission afterwards so the fixture can clean up.